When an export asks for a file name, the extension is added in one of two ways. AVL and CSV exports add theirs only when the name has none. The PDF report adds ".pdf" whenever the name does not already end in it, so "report.txt" becomes "report.txt.pdf". Today the helper picks the rule by checking whether the requested extension happens to be "pdf". Which rule applies should be stated by the export that asks, and be visible where it is called. Otherwise a new or changed export could get the wrong behaviour without anyone noticing. What users see should stay the same.

Right now `withSuffix` builds the extension with a leading dot, then compares it to ".pdf" to decide what counts as "already has an extension". For the PDF case it checks `endsWith` case-insensitively. For everything else it asks `QFileInfo(name).suffix()` whether any suffix exists. `exportTarget` passes only the filter and the suffix string, so the PDF rule is implied by the literal "pdf". The behaviour is correct, but the policy hides inside a string comparison in the helper.

I'll give `withSuffix` an explicit rule with two cases: add the extension when the name has none, or add it unless the name already ends in this export's own extension. The comment will name both cases with the "report.txt" -> "report.txt.pdf" example. `exportTarget` gains a `bool pdf` that maps onto the rule. In the header it defaults to false, so the non-PDF callers need no edits, and `ExportPdf1Click` passes true. A bool on the member function keeps the header free of the file-local enum. The enum stays in the anonymous namespace beside the helper. I'll still check the other callers of `exportTarget` to confirm that none of them relied on the old implicit PDF detection.

The edge cases stay as they are. "Report.PDF" is left alone because the match ignores case. "report.txt" still gains ".pdf". For the other exports, a name like "wing.txt" keeps its own extension, and a bare name gains the export's one. A test should pin these cases through `exportTarget`, probably by faking the dialogs' `saveFileName`: a PDF with a foreign extension, a PDF already ending in ".pdf" in upper case, and a CSV or AVL name with and without an extension. Then a future caller that forgets the flag fails visibly.